When a pick-stamp job names a SEG-Y file that does not exist, the job quietly creates an empty file at that path and then goes on as though it could stamp it. The missing file should be reported as an error, the card should be skipped, and nothing should be created on disk. The first-break input should stay untouched.

In PickStampJob::runCard the SEG-Y file is opened with QIODevice::ReadWrite alone. For a QFile that mode creates the file when it is missing, so the open succeeds on an absent name and an empty file appears where the user expected real data. The existing error branch calls skipCard with "Error: fail to open the file: %1", so it already does what I want. It just never runs in this case. The fix I have in mind is to add QIODevice::ExistingOnly to the open mode, which makes the open fail when the file isn't there. A QFile::exists check before opening would also work, but it adds a second path to the same error. Letting the open itself refuse keeps the failure handling in the one branch that already exists.

The test should set up a project with a valid .fb file and a SEG-Y name that does not exist, then run the job. It should check three things: the log contains the exact error line with the path, no file exists at that path afterwards, and the .fb bytes are unchanged.